When a join finishes, the join-progress code also applies game rules: it hides remote players found dead, puts the local player into a waiting state in the arena game types when rejoining mid-play, respawns the local player on a first connect, arms a quiet timer and repeats the info broadcast. Join completion should only close out the connection, and the rules for arriving players should be applied once, by the game-rules side.

Today `NetJoinProgress`, once the join is done, sets `local->seconds` to 60 and then does several rule-level things. It moves every remote player whose `state` is 15 to `NET_PARKED_POSITION` and marks it `NETP_JOIN_PARKED`. Outside `MODE_NET_CONNECT`, for game types 2 and 3, it sets `NETP_OBSERVING | NETP_QUEUED | NETP_INFO_CHANGED` on the local player and calls `PlayerRestart`. In connect mode it calls `PlayerRespawn` and `NetArmQuietTimer`. Near the end, after setting `NETP_INFO_CHANGED`, it calls `NetRepeatInfo(5)`. All of that depends on the game type and player state, not on the connection. I am moving it out of the join path so the rules code owns it. I still need to check that the rules side covers each case and that nothing ends up done twice or skipped.

What remains is pure bookkeeping. It prints "No remote players found." when there are no remotes and we are not hosting, closes the connect log, clears `g_NetJoining`, sets `NETP_INFO_CHANGED` and resets `lastSentPosition[0]` to -1000000. A test should pin those effects. It should also show that finishing a join by itself neither moves dead remotes nor restarts or respawns the local player.